Case-insensitive comparison of workbook names is written out separately in several places: a letter-by-letter comparer in the formula reference code, another in the workbook loader, and hand-written upper-casing loops for defined-name keys. Worksheets, defined names, functions and parts should all follow one rule for letter case, kept in one place, so the copies cannot drift apart.

This file has its own SameLetters taking string_views. It walks both strings and compares std::toupper of each byte. The workbook code has another SameLetters, which takes const std::string& and compares with std::tolower. Load and AddNamed in that code also upper-case defined-name keys with inline loops. For ASCII, toupper and tolower agree, so the copies behave the same today. The risk is that one gets edited and the others do not. I am putting SameLetters and InCapitals in the shared cell_text header next to ValidUtf8, with a comment that names are the same whatever the case of their ASCII letters.

The shared SameLetters takes string_views, so calls here still compile. It compares with toupper through std::equal after a size check, which keeps the size rule. This copy goes; whether this file already includes the shared header still needs a look. A test should pin down that mixed-case sheet and defined names match, and that names of different lengths do not match.